Our C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long calls and signatures wrap at a narrower width in some files than in others. Struct braces and `switch` cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the real-space data code, and the rest of the tree, brought to one consistent layout. Behaviour, messages and the saved-file format must not change at all.

In `LwRealSpaceData` many controlled statements share a line with their condition. Examples are `if (!reading) CheckConsistency();`, `if (!doc.OpenRack("real_space_all_3")) return false;`, `if (reading) CreateFromGrid();`, and the range-for loops that zero `Gradient_` or seed each `Density_` buffer with `initial`. The negative-size error in `Resize` wraps its string concatenation at a narrower width than the rest of the code now uses. Nothing here is wrong in behaviour. The trouble is that these files, the benchmark, the request reader and the matrix serialization code each drifted into their own habits.

I want to apply one project-wide formatter configuration mechanically rather than touch up lines by hand. Hand edits would fix this file and leave the next one inconsistent. The rules that fall out are these: a controlled statement always goes on its own line, lines wrap at a wider limit so the `Resize` message and the pack/unpack signatures reflow, struct braces go on their own line, and a `switch` case with a single short `return` may stay on one line. The same pass has to run over the other sources so they agree. Otherwise the inconsistency just moves around.

The edge cases are about meaning, not layout. In `LoadSave` the comment about a missing "el" failing at the close's rack-name check must stay directly above `if (!doc.OpenRack("el")) doc.CloseRack("el");` once that statement is split, or the odd-looking call loses its explanation. The reflowed error in `Resize` must keep the exact text: "elements ", then the count, then ", points ", then the count and ")". None of the early returns or throws may move relative to their conditions. In particular, `CheckConsistency` must still run before anything is written in write mode, and `CreateFromGrid` must still run only when reading. I also need to make sure no body picks up or loses a brace in a way that changes scope, such as in the nested checksum loops in the benchmark.

For verification, the existing unit tests and the LoadSave round-trip tests should pass untouched, since no logic changes. A useful check is that running the formatter a second time produces no further edits, so the configuration is stable. I also want a test that the negative-size message from `Resize` still reads exactly as before. The saved-file tests should confirm the rack names and value names in the output are the same.